The palette handling is split between the core and each platform. The platform interface offers high-level palette operations such as realizing the stock palette, selecting the default palette and rebuilding after a system colour change. So every platform has to carry its own copy of the palette rules, and the win32 platform would stop being a thin translation. The rules should live once in the core. Platforms should only translate the native palette calls, so the null platform can test those rules.

Today platform.h declares seven palette calls that are really decisions: create a palette from a surface, realize with a background flag, realize as a background palette only if selection worked, realize the stock palette to restore system use, select the default palette, delete, and rebuild after system colours change. The core already chooses between two of them in teardown using paletteState.systemPaletteMode, so the rule sits half in the core and half behind the interface. What each platform does for the rest, including the system-colour rebuild, is its own business, and only the platform can be observed doing it.

I will take all of these out of platform.h and declare primitives shaped like the Win32 GDI calls in a separate platform_palette.h. Those are entry allocation, create from entries, delete, stock palette, get entries, select, realize and unrealize. The core composes them in a small window-palette module; teardown, activation and WmSysColorChange then call into that module. I could keep the high-level calls and fake them in the null platform, but then tests would check only that a call happened, not the rule behind it.

SDL has no palettes. Its pixel format description must always report RGBA and clear the need-palette flags, so the core never reaches the palette path there. Its primitives still answer like a display without palettes; realize returns -1. The header comment now lists win32 and points to the second header.

The null platform needs a stock palette, a selected palette, the system palette use and system colours to record against. Tests should pin down the exact call sequence in teardown, with and without system palette mode, in activation in the foreground and the background, and on a system colour change.